The headroom test that checks a full-level reverb on a full-scale sine does not build its compressor the way the effect chain does. It wires two compressors by hand after the reverbs, so it tests a setup the real chain never produces. Its checks are also loose. The settled level is only bounded from above, and the float path only has to have lower distortion than the 16-bit hop by any amount. I want the test to drive the chain's own reverb-then-compressor path. It should show that the output settles at the 0.9 threshold and that the clipped path is clearly worse, with the failure message giving both distortion figures.

Today the test makes two `MixRig`s playing the same 330 Hz full-scale sine. One feeds a `Chain` straight from the mixer and the other goes through a `TPcmHop`, and both chains have only the reverb enabled. It sets the reverb level to 1.0 and first pops floats from the direct reverb to show the peak is above 1.1. It then builds two `TCompressor`s by hand, sets `SetInput` and `Params = {0.9f, 1, 500, -1}` on each, and pulls frames from them. The checks are three: no samples at the rails after a quarter second (the first `Rate / 2` interleaved stereo samples are skipped), a settled peak below 0.9 × 1.122, and the float THD below the hopped THD.

The problem is that this setup stands beside `Chain` instead of using it. If the chain's compressor placement or defaults change, this test keeps passing on its private wiring. I would rather let `Chain` place the compressor after the reverb, with the fourth flag set and a 0.9 threshold passed in, and pull from `Effects.Last`. Passing the threshold means `Chain` has to accept one. I still need to check whether it already does or add that parameter. The attack and release then come from the chain's defaults, not from the hand-written `1, 500, -1`. I expect them to be close enough that the one-second settle window still holds, but the run will tell.

Both paths are identical apart from their source, so I loop over them. I cast `Direct.Mixer` and `Hop` to a common `TAudioX&` reference and keep the left channel of each in `Left[2]`. The rails count only matters on the float path, so I compute it there. It starts at `Rate / 2` because the dry sine alone already sits at full scale before the compressor reacts.

The assertions get tighter. I express the settled peak after the first second in dB relative to 0.9 and expect it within 1 dB of zero. The old check only capped it from above, so a compressor that crushed the signal far below the threshold would have passed. For THD I require the float path to be at least 6 dB cleaner than the hop, and I print both values so a failure shows how close they came. A bare "less than" would pass on a trivial difference and would not prove the reverb clipped before the compressor.

I am dropping the separate `PopFloats` peak check above 1.1. The 6 dB THD gap already depends on the reverb output going past full scale, since without that the hop would not flat-top the wave. A comment at the top of the test will state this premise instead. I accept that this no longer pins the overshoot directly. Alongside this, the bus-rounding test `FloatMixIsTheSixteenBitMixUnsaturated` goes away. It compared float and 16-bit mixes of two voices past full scale. I should confirm its cases are still covered somewhere before leaving it out, since I only suspect they are.

The test should pin down three things. Past a quarter second (the first `Rate / 2` interleaved stereo samples) the float output never reaches ±32767. After one second it holds near the threshold, within 1 dB either side. And the path through the 16-bit hop shows at least 6 dB more harmonic distortion than the float path, measured over seconds one to three at 330 Hz.